Checking a REV5_SD whose single field holds a different eight-digit number on nearly every line uses far more memory than the unpacked package justifies. Each such number is stored as text outside the row, and a float column's compact shared-value form tops out at 255 distinct values, with every new value compared against all earlier ones. Such a package should check with its peak memory within about four times its unpacked size. Columns with many distinct numbers should stay compact and fast to fill, and their sort orders and results must not change.

Today a Float column starts in palette form. It keeps a list of distinct `values`, each a number plus its interned text, and each row stores a one-byte `pick` that indexes into that list, with 0 meaning empty. `SetFloat` finds the row's text by scanning every value in turn. Once the list is full, `LeavePalette` rewrites the column as one `TextRef` per row. Interned text is inline only up to seven bytes, marked by the top bit of byte 7. An eight-digit declaration number is one byte too long, so every one of them is appended to `chars_`. A field of varying eight-digit numbers therefore pays arena bytes plus an 8-byte ref per row once it leaves the palette.

I will make three changes. First, the pick array widens to two bytes per row when the 256th value arrives, so the palette can hold more than 255 values. Second, once a column has `kInTurn` (16) values, lookups go through an open-addressing table of 16-bit slots, `value_slots`, hashed with `table_internal::HashText`. Third, an eight-byte text whose last byte is an ASCII digit is stored inline with no mark. That last byte is 0x30 to 0x39, so it reads as the top byte of the arena length. To keep that unambiguous, arena lengths must stay below that range. Texts of `kMaxArenaText` bytes or more keep their real offset and length in `long_texts_`, and the ref holds an index plus the `kLongText` marker. `ViewOf` and the header constants still need a look so that they decode both new forms, and `Clear` must reset `long_texts_`.

I widen in place rather than always storing two bytes because most palettes are small. Doubling every small column's pick bytes would cost memory across the whole table. `pick_width` is either 1 or 2, and `PickAt` and `SetPick` hide the difference. That means every direct use of `pick[r]` has to move to them: `LeavePalette`, `Truncate`, `SetEmpty`, `SetFloat` and `AppendRepeats`. `AppendRepeats` keeps its fast fill when the width is one byte. The buffer size in `Grow`, the copy length in the copy constructor and the per-row count in `Bytes` all scale by the width. The copy constructor must also carry over `pick_width` and `value_slots`, and `LeavePalette` has to drop the slots and set the width back to 1.

For the hash table, when the probe misses I keep the empty slot where it stopped. After appending the value, I put it in that slot only if the table stays at most half full. Otherwise I rebuild the whole table at the next power of two at least twice the count, with a minimum of 64. This also builds the table for the first time when the count reaches 16. Below 16 values the linear scan is cheaper than hashing, and the slot stays 0 and unused. Slots are 16-bit, so the palette size must stay within 65,535.

There are a few edge cases. The widen happens at exactly pick 0x100, before that pick is written, so 255 still fits in one byte. `WidenPicks` copies only the first `length` rows, and the empty rows left above them read as zero. Truncation and empties write 0 through `SetPick` at either width.

Tests should check that table orders still agree with sorting the values for more than 255 distinct numbers, for more than the palette holds, and for beyond 65,536, with "5" and "5.0" treated as one number. A peak-memory test over lines of varying eight-digit numbers should stay within four times the input. The out-of-memory test should switch to such varying lines so that it still exhausts the limit.